In the port dialog, the radio pairs and the triple do not behave as real groups, so arrow keys and screen readers do not treat them as one choice. Edits to the text fields and COM list made by anything other than typing or a mouse pick (pasting via accessibility, a screen reader setting text, keyboard selection) are probably missed by the form. The COM list should also get focus when the add dialog opens.

Today each radio button is built with auto-exclusivity turned off, because the form decides which radio is on and may want none on. That leaves the buttons ungrouped for keyboard and accessibility purposes. The line edits only report through textEdited, and the COM combo only through activated. Both fire for some user actions but probably not for changes made programmatically by assistive tools or, for the combo, by keyboard stepping. I want to listen to textChanged and currentIndexChanged instead. But Render itself sets text and the index, so I need a rendering_ flag in the header to drop those echoes rather than feeding the form its own values back.

For the radios I'll keep QButtonGroups in a radio_groups_ vector and drop setAutoExclusive(false). There is one group each for line defaults yes/no, auto discovery/direct, and raw/qen/telnet. An exclusive group can't show all buttons off, so Render turns exclusivity off while mirroring and back on at the end. Tests should pin that an all-off state renders, that a re-render doesn't change the form, and that focus lands on kComList in InitialiseAdd.